The module tests that check each plug-in build take their expected answers from the same build records and message tables the plug-in reads at run time. The help file, resource language, file version and the "driver not installed" warning are all expected to equal whatever those records say. If a record or a translated message is wrong, the plug-in and the test agree and nothing fails. The tests should state each build's expected answers on their own, as literal values, so that a wrong record shows up as a failure instead of passing unnoticed.

Both build tests loop over `zv::kBuilds` and treat each `zv::BuildConstants` entry as the truth. The first test loads each build and compares its answers against fields of that entry. It decides whether string resource 1083 should exist by checking `b.index == zv::BuildIndex::ja10`. The second test builds a `zv::tables::Tables` for the build's index. It takes the `DriverNotInstalled` message, replaces the `%s` with "qRT480", and uses that and the `WarningCaption` message as the expected message box text and caption. So every expectation is read from the data under test. That is circular: a mistyped help file name, a wrong language ID or a bad translation would be reproduced by the test.

I want a small table local to the test file, one row per build, with the answers written out as literals. Each row holds the id, help file, resource language, file version, warning caption, and the full warning text with "qRT480" already in place. Writing the finished sentence avoids redoing the `%s` substitution in the test, which was itself a copy of product logic. It also pins where the printer name lands in each language's word order. For the Japanese, Chinese and Korean builds the name comes first, and a wrong placement should fail.

I could keep iterating `kBuilds` and compare against a second table keyed by id. That still lets the product list decide which builds are tested, so a dropped build would silently vanish from the tests. Iterating my own table makes the list of eight builds an explicit expectation too. It covers ja10, de10, zh10, it10 and es10 at 10.0.45.0.100, and ko9, fr9 and ru9 at 9.1.51.0. I still need to check that these are exactly the builds the `Folder`/`LoadedBuild` setup can produce. If more builds exist, they would lose coverage. I should also record the Russian build's resource language as the build actually answers it, 0x409, and not as what one might assume.

The field names matter for the untouched middle of the first test. It probably reads `b.helpFile`, `b.resourceLanguage` and `b.fileVersion`, so my struct should keep those names and compatible types. I'll check those uses when I write it. The resource language needs `std::uint16_t`, so I include `<cstdint>`. Since the index is gone, the 1083 check becomes a comparison of the id string with "zvplot_ja10". That needs `std::string`, which is probably already included, but I should confirm. With `Tables` no longer used, the `zv/tables.h` include goes away. `zv/build.h` stays for now, since other tests in the file may still use it.

For the warnings, comparing `boxes[0].text` and `boxes[0].caption` against `const char16_t*` literals works through `std::u16string`'s comparison with a pointer. The strings contain non-ASCII text such as "Avvertènza", Korean and Cyrillic. The source must stay UTF-8 and the `u` prefix must be kept so the compiler produces UTF-16.

The tests should pin exact equality for help file, language, version, caption and message text per build. They should keep the existing step logic, where step 0 warns once with `MB_ICONERROR` and steps 1 and 2 show no box. They should also confirm that only the Japanese 10 build carries resource 1083. Any drift in the product's records or translations should then fail the test.